Our block-shape tests never cover two situations that real hosts create. In the first, the host prepares the processor at 44.1 kHz with 512-sample blocks and oversampling on. It then prepares it again at 96 kHz with 64-sample blocks and goes on to deliver 512-sample blocks anyway. In the second, the processor runs on a mono layout with oversampling off and on, analog noise and Nuance Slam enabled, and meters running. I want tests showing that the reported latency follows the new rate and still matches the real delay, and that output stays finite and audible. In mono, every stage should work on the single channel and both meter readings should agree. Without these tests, regressions in these paths go unnoticed.

The existing BlockShapes tests cover one fixed preparation and stereo input. The oversampling test checks that the latency reported by getLatencySamples tracks oversamplingOn. Nothing checks what happens when prepareToPlay is called a second time with a different rate and block size, or when the bus has one channel. Hosts do both routinely: they switch rates on a stopped transport and load plugins on mono tracks. Some hosts also send blocks larger than the size they announced.

For the re-preparation test, I start from makePrepared at 44100 and 512 with OverSampling on. After settling, the latency should be 88 + 19 plus the oversampler's own latency, rounded with lround. Then I call setRateAndBufferSizeDetails and prepareToPlay at 96000 and 64, in the order a host would. The latency should now be 192 + 32 plus the same oversampling latency, and oversamplingOn should still be true. Those two fixed parts probably scale with the sample rate. Next I render a 4096-sample sine in 512-sample blocks, eight times the announced size, and check that the output is finite and that the second half has real level. Finally I set Power to 0 and send an impulse on channel 1 at sample 100. It should come out at exactly 100 plus getLatencySamples. That check ties the reported figure to the actual delay after re-preparation, which is what plugin delay compensation relies on.

For mono, I run makePrepared with one channel twice, once without oversampling and once with it. I push Analog Noise and Nuance Slam up and set metersActive so the noise, slam and metering stages all do work. After settling, secondChannelIndex should be 0. The imager should not be running as a two-channel stage, since both imager passes should be skipped in mono. Checking that needs the Cx_Imager header so the test can call imager->getNumChannels().

A one-second sine rendered in 256-sample blocks must come out finite and clearly audible in the second half. The output peak meter should also report the same display level for both of its indices, because the only channel should feed both readings. Each expectation after the render streams the oversampling flag so a failure names the pass that broke.

I keep to the existing helpers (makePrepared, setParameter, settle, render, impulseDelay, allFinite) rather than building a special harness, so these tests behave like the others in the file. If any expectation fails, the fix belongs in the processor's prepare or channel handling, and that code still needs a look to confirm it matches what the tests now require.